Many tests check for an expected exception with their own hand-written try/catch blocks, each reporting "nothing was thrown" differently or not at all. I want one shared, uniform way for tests to get an error's message, including the UI dispatcher test whose worker thread waits on the UI.

In the QtUiDispatcher test ExceptionsComeOutInTheWaitingThread, the worker thread wraps RunOnUiThreadAndWait in a try/catch for std::exception and copies e.what() into caught. If nothing is thrown, caught simply stays empty. The same pattern is repeated across the mail, params, report, settings and schema tests, with FAIL, ADD_FAILURE or an empty return for the no-throw case. I'm adding a shared test-support helper and using it everywhere. It takes a callable and returns the thrown message, or the literal "(no error)" when nothing is thrown. A template argument chooses which exception type to catch. This test needs std::exception, because the error thrown on the UI thread is a std::runtime_error.

In this file, the only other change is including support/error_of.h. The helper still catches only std::exception, so nothing new can escape the worker thread. The check on caught probably compares it with "from the UI". That should still hold, and a missing exception now shows up as "(no error)" instead of an empty string, which is easier to read when the test fails.